The start-up benchmark times two programs, the workbench and a small baseline window with a toolbar, two text panes and a status bar. Both measure "shown" the same way and quit when TAPEWRIGHT_QUIT_AFTER_SHOW=1 is set. Today each program carries its own copy of the first-paint probe and the quit logic. If one copy changes, the two timings stop being comparable. The behaviour should be defined once and shared, so that both programs measure exactly the same thing.

Right now the baseline program has its own FirstPaintProbe in an anonymous namespace. It is an event filter that runs a std::function once, on the first QEvent::Paint. After window.show(), main checks qEnvironmentVariableIntValue("TAPEWRIGHT_QUIT_AFTER_SHOW") == 1. If it matches, it installs a probe whose action prints "shown after %.1f ms" from clock.nsecsElapsed(), flushes stdout, and queues QApplication::quit with a zero-delay single shot. The workbench main has a copy of the same block. The whole point of the baseline is to be compared with the workbench, so these two copies are a liability.

I'll move the probe and the environment check into a shared app header as tw::app::QuitAfterFirstPaintIfAsked(window, clock). Each main then makes one call after show(). I want the environment check inside the helper, not left at each call site, because otherwise the two mains could drift in how they decide to quit. The helper takes the QElapsedTimer by reference, so timing still starts wherever each main starts its clock. The output text, the flush and the deferred quit have to stay byte-for-byte the same, because the benchmark probably parses that line. The quit still has to be deferred, not called inside the paint filter. The probe should still be one-shot, so later paints do nothing. After the move, the baseline no longer needs QEvent, QTimer, cstdio or functional. A test could show a widget with the variable set, then check that exactly one "shown after" line is printed and that the event loop exits.